Typing a capacitance is fragile. In the manual capacitance box and the re-entry dialog, a trailing "p" is rewritten to microfarads on every keystroke. That rewrites the text while the user is still typing, and it misreads values such as "4p7" or "47nP". Values that people commonly paste or type are refused: "47µ", "2.2 μF" written with the Greek mu, and values containing no-break spaces from datasheets. When the dialog gets text that is not a capacitance, it refuses it without saying why. The rewrite should wait until typing is finished, those spellings should be accepted, and bad text should be named in a message.

Right now `ReadTypedMicrofarads` splits the text into a leading number and a unit, trims the unit of spaces and tabs, and looks it up in `UnitDivisor`. The only micro spellings that lookup knows are "u", "uf" and "µf" (micro sign). So "47µ" on its own fails; the existing test even lists "4.7\u00B5" as NotANumber. The Greek small mu U+03BC is a different code point from the micro sign, so "2.2 μF" also fails. A U+00A0 or U+202F between the number and the unit is not trimmed, so "47 nF" pasted from a datasheet fails too.

`PicofaradShorthand` runs from the change handlers and fires whenever the last character is P or p. It takes the leading number, divides it by a million, and writes the result back into the box. A `written` string tracks the last rewrite so that a following "F" can be dropped. This is tied to keystrokes and causes trouble. Typing "4p7" turns into a rewritten number with a 7 appended. "47nP" takes the leading 47 and treats it as picofarads. The main form also sets Label8 to "p" whenever the text ends in P, even when the rewrite is refused because the number is too large. The re-entry dialog reads text that is not a capacitance as 0 and refuses it without a word.

My plan is to normalise once, in a single place. A local splitter first maps μ to µ and both no-break blanks to ordinary blanks, then cuts off the number and trims the unit. When there is no leading number, the whole trimmed text becomes the unit. That lets the shorthand see a lone "P". `UnitDivisor` also gains the lone micro sign. `ReadTypedMicrofarads` and `PicofaradShorthand` both use this splitter, so they cannot drift apart. I considered patching `EndsInPicofaradMark` to handle more cases. I'm not doing that, because checking the last character can never tell "47nP" apart from a real picofarad value. Instead the shorthand fires only when the parsed unit's divisor is exactly the picofarad one. A lone "P" or "p" maps to "0". A bare "pF" with no number does nothing. A number that is not finite also leaves the text as it is.

The rewrite moves from the change handlers to lost focus, which means the user has finished typing. That makes the `written` bookkeeping unnecessary. The signature drops it, `gUiState.CapShorthandText` goes away, and `EndsInPicofaradMark` is removed from the header. The dialog's own `shorthandText` member probably becomes dead and needs a look. On the main form, Label8 should only change when a rewrite actually happens. Whether the shorthand also has to be applied before a calculation that starts without a focus change still needs checking. In the dialog, `B_CalcOK_Click` should show a "Not a Capacitance" message that quotes the text and then put the proposal back into the box. Very long pasted text should be cut to a short start, counted in characters rather than bytes so a multibyte character is not split.

Some edge cases need care. "4,7 pF" has the unit ",7 pF" and is refused. "µ" alone has no number and is refused. "1e400 nF" should still report OutOfRange. Lowercasing stays ASCII-only, which is fine for µ. The replacement table has to match multi-byte sequences at byte positions, and it must not swallow an ordinary byte.

The tests should cover the new spellings in `ReadTypedMicrofarads`: "2.2 μF", "47µ", "47μ", "47 nF", and a no-break blank at the front. The refusals should include "4,7 pF", "4p7" and "µ". For `PicofaradShorthand`, "100P" should give "0.0001", "10 pF" should give "1E-05", "P" should give "0", and "4p7", "47nF" and an overflowing number should give nothing. The calculation test should expect exactly one message per bad manual value, including the empty text.